Company archives written by the generator carry indexes on ANAG_ART, MOV_MAG and MOV_CONT that a plain sqlite3 and riapri can disagree about once a code holds an accented capital. Each engine then finds the other's index out of order. The archives should open and check cleanly under both.

Today write_company_archive builds three indexes after the bulk insert: ANAG_ART(CodArt), MOV_MAG(CodArt, Dep) and MOV_CONT(Stato_Partita). None names a collation, so each key probably takes the column's declared one. For MOV_MAG.CodArt that is NOCASE. riapri now makes NOCASE compare the way Jet does, folding accented capitals too, while a stock sqlite3 folds ASCII only. An index sorted by one is out of order for the other as soon as a value holds, say, É, and no single order suits both. I could restrict generated codes to ASCII, as the workgroup writer now does for user names. But this data is meant to hold real article codes, so instead I give every key column COLLATE BINARY. BINARY is byte order and no connection can redefine it.

Queries that compare under NOCASE will no longer use these indexes. That is a cost to check in the per-article lookups. I still need to look for other places that create NOCASE-keyed indexes. A test should write an archive whose codes include accented capitals, run integrity_check under both a plain sqlite3 and riapri's connection, and expect "ok" from each.